The window's periodic device-status question can reach a direct port while a print is writing to it. It then changes the line's terminal settings in the middle of a receipt. That can corrupt the output or leave the port in the wrong mode afterwards. While a print holds the line, the question should leave it untouched, and the window should keep showing its last status.

As things stand, queryDeviceStatus probably opens the port and sets its own mode. On finishing, it puts back whatever settings it found. If a DirectPortWriter has the line open, those found settings are the print's raw mode. When the writer later closes, it restores its saved mode, so whichever close comes last decides the line's state. The query needs a way to learn that a writer in this process holds the line, and in that case it should answer DeviceStatus::Reply::busy without touching the line. I would rather answer busy than wait for the print to finish, because the watch polls on a timer and should not stall. In DeviceStatusWatch::collect, a busy answer must not be shown as text. The previous status stays and the pause restarts as usual.

The test should open a writer on a pty and ask for status, which must come back busy. OPOST must still be cleared, so the print's raw mode survives. A newline written afterwards must arrive unchanged as one byte. After close, OPOST must be back on.